A user whose home lies below a folder owned by someone else cannot use the program. Examples are a home under a service account's /var/lib/<service>, or a home that /home reaches through an administrator's folder. The data folder is refused because the way to it passes another user's link or folder, yet that owner could already swap out the user's home.

Such entries should pass, but only on the way to the home in the user's own password entry, and only when that home is the user's own folder.

Separately, when an entry on the way cannot be looked up, opened or made, the error today is only the bare system message. It should name that entry and offer a way out the user can take.

Today `open_own_entry` judges each step by `own_entry(st)` alone. A link that is not the runner's or the system's is refused with ELOOP. Under `judged::links_and_folders`, a foreign folder is refused with EACCES. Every other failure returns `failed` with a code, or the `read_link` error as it came, and records nothing about where it happened. The caller therefore gets a bare message such as ENOTDIR's text, with no entry named.

I want the walk to accept certain foreign entries as if they were the runner's own. Those entries have to be identified by device and inode, not by path spelling. The walk follows links and "..", so one folder can be reached under many names, and a prefix match on the home path would both miss and over-match. So the walk state gets a `passed` list of `entry_id`, and a step is `passed` when `own_entry(st)` holds or its `{st_dev, st_ino}` is in that list. A plain linear `contains` is enough, since the list is only the few entries on one path. Both the link check and the links_and_folders folder check switch from `own_entry` to `passed`.

To build that list, something must walk the home path without refusing anything and report what it met. Rather than write a second walker, I add `judged::nothing`. Under it, no link is refused for its owner, and every entry that is not `passed` is appended to `others_met`. The data-folder side then walks the password-entry home with that rule and keeps `others_met` only if the reached folder is owned by the runner. The rule that limits which homes qualify belongs there, not in this function. In this file the only thing that matters is that `nothing` never triggers `refuse`. Folders are not refused under it either, because the EACCES check is tied to `links_and_folders`. The `max_links` bound still applies.

For the messages, I add a `fail_here` helper that sets `walk.failed_at` to `join_path(here, next.name)` before calling `failed`. It is used for system failures: mkdirat, openat, fstat, the link limit, a `read_link` error, and ENOTDIR. `refuse` keeps filling `refused` instead. `failed_at` is taken before `here` advances, so it names the step that broke, spelled as the resolved way goes. A `read_link` failure previously returned its error_code unchanged. Now it goes through `fail_here` with the code's value, and the category should probably be checked to be generic so the message text stays right.

Tests should cover four cases. First, a home below another user's folder is accepted for the data folder. Second, the same foreign folder reached from an unrelated HOME is still refused. Third, a foreign link met under `judged::nothing` lands in `others_met` rather than in `refused`. Fourth, a data folder below a plain file fails with a message that names that file, gives ENOTDIR's text, and suggests pointing XDG_DATA_HOME elsewhere.